Raw MPEG video files (.m1v, .m2v) come out with a wrong or missing duration. MPEG-2 streams report none, and MPEG-1 streams report only a few milliseconds. In both cases the video bit rate is wrong too. Duration and bit rate should come from the stream itself when the container's figure is missing or implausible. Inspect output should also say where the duration came from, so cataloguing is trustworthy.

Today TFileStreamInfo carries only what ReadFileStreamInfo takes from the container. Duration stays -1 when the container says nothing, and BitRate is whatever the container claims. For raw MPEG video, FFmpeg gives no duration for MPEG-2. For MPEG-1 it estimates one from the "variable rate" marker's 104,857,200 bit/s, which comes out at a few milliseconds. So the duration cannot be trusted when it is missing or implausible, and the marker should not be reported as a bit rate. I am adding a DurationMethod string to the struct: "container", "last time stamp", "frames counted", or "" when unknown. A caller can then tell a trusted figure from a derived one instead of guessing.

I will probe once in LoadFile through a TDurationFinding and reset it in CloseFile. GetFileStreamInfo overrides Duration and BitRate only when the finding replaced the container's figures. GetVideoStreamInfo does the same for the chosen video stream, with the stream's own bit rate. With B-frames, the last packet read is not the last picture shown, so the probe should take the largest time stamp seen, not the final one. Inspect prints a DurationFrom line, which means the expected line counts in the existing test move up by one. New tests on 25 fps MPEG-1 and NTSC-film MPEG-2 with B-frames should check the duration to within one frame, "last time stamp" as the method, and a bit rate near file size over duration.